Two of the process tests for the program's peer windows are flaky under Wine. The window-switching test can fail because an activation from an earlier step arrives late and raises a window in the middle of a switch. The test where the answering window stays waiting on its last piece relies on sleeping past a 300 ms bound. It also notes that Wine 8 never actually lets that bound expire during handling, so the quit arrives the ordinary way and the case it claims to cover goes untested. Both tests should be deterministic and should check what they say they check, on Wine as well as on Windows.

In the switching test, the three windows start and b is minimised. Then it loops three times, running ActWindowSwitchWindow in a and reading the order back through "peers". Nothing waits for activation to finish between steps. Under Wine, activation between processes lands late, so a window can take the foreground while a switches. The order the test reads is then a mix of two states. Adding a fixed sleep would only make the failure rarer. What I want is a wait for a condition that can actually be observed.

My plan is a helper that builds a settled view across all the hosts. First each host answers "idle", which means its thread has handled everything queued before the request. Then each host's "focus" gives three tab-separated fields. The view counts only if every host reports the same foreground. The host that owns the foreground must also report itself as the active window; otherwise its activation is still in transit. A foreground outside our windows counts as settled. The z-order from HostWindowsInZOrder goes onto the end of the view. WaitUntilSettled pumps until two consecutive views are non-empty and identical, up to kGuardMs. A single snapshot could catch a lull before a late activation arrives, so I require a second full round in which every window drained its queue and nothing changed. I call it at the start of each step. To pass the hosts in, I need to keep c instead of discarding the Start result.

The second test has a different problem. It set b's patience to 300 ms with "waitms", stalled a's taking of the lists, then slept 900 ms and woke a. The old comment already admits that Wine 8 lets a sent message outlast the sender's bound while it is being handled. So on Wine, b never gave up, and the quit reached it the ordinary way. The path where b's send expires and b must still quit once the lists are taken was never exercised. The sleep also left std::this_thread as the only use of the thread include, which I can then drop.

To fix this I give TMainForm a PeerSendMessageTimeout hook. The peer-state code uses the hook instead of SendMessageTimeoutW when it is set. The test host gains a "boundedsends" command that installs a Windows-like sender: it sends from a thread of its own, waits while handling what is sent to the window, and gives up when "expire" signals that the bound has passed. "expired" counts those sends, and the piece still reaches its receiver. I also give a a "clock" so that its own wait for the answer lasts however long the test holds it. Then the sequence is fully ordered. Once a reports one stall, I send "expire" and wait for b to report "expired" as 1. That means b is back in its loop before I wake a.

For assertions, Settled(a) becomes an ASSERT, and the merged tab keys must equal the joined keys of both windows. The key new check is that b is no longer Alive right after a settles, since the quit was handled inside a's send. Only after that do I wait for b to exit and check that a shows no boxes. If b survived the expiry and only quit later, the test should fail, and this ordering makes it fail.

Comments need to match. The switching test gets a note about late activation. The merge test's comment should explain that Windows' bound covers a message being handled and that the test decides when the bound has passed.